After a board loses power, resumeAcquisition sends CMD_START again for every channel that is acquiring. That includes channels whose last start went to the firmware now running, which is probably redundant or harmful. It should restart only channels whose last start went to an earlier firmware, keep the frame bookkeeping untouched, and report when there is nothing to start.

Today resumeAcquisition checks three things before it resends CMD_START: whether the channel is acquiring, whether the channel is valid, and whether packet memory is available. If it is not, it returns BoardWrongState. If the channel is bad or no packet memory is available, it returns BoardRefused. It never changes the frame bookkeeping, so the stream continues where it stopped. The trouble is that "acquiring" does not tell us whether the board lost the start. When the last CMD_START already reached the firmware that is running now, sending it again is probably a duplicate. The test should be whether the last start went to an earlier firmware. That means the channel has to record which firmware instance received its start, which is probably a new field set by startAcquisition. I still need to look at how the board marks a firmware restart.

BoardWrongState now means "nothing to start". That covers a channel that is not acquiring and a channel already started on the current firmware. I am reusing that code rather than adding a new one, so callers keep working. The BoardRefused cases stay as they are. Tests should check four things: an acquiring channel after a power loss gets exactly one CMD_START with its frame counters unchanged; calling resume a second time returns BoardWrongState and sends nothing; an idle channel returns BoardWrongState; a bad channel returns BoardRefused.